The synthetic example runs only have a decode-against-truth test for TK40. There is no check that the KM60, TK7 and KW60 examples even load through the normal run-file loader, or that the loaded run gets the right extent. A regression in loading any non-TK40 family could therefore go unnoticed. I want a test that covers loading for all four families. For the record-layout families (TK40, KM60), the loaded run's length should match the row count in the truth file. For the stream families (TK7, KW60), the raw span should match the file size.

The existing test, `TK40DecodesToItsTruth`, goes through `expectMatchesTruth` for just one family. For the others we have example files and truth files under `kExamples`, but nothing exercises them. I'll write one table-driven test over the four families. For each case it builds a `TestContext`, installs the run-file hooks and clears the current run. It sets the prompt default to No so the load doesn't go on to process. Then it calls `LoadDataFromFile` on the `.run` file and asserts that exactly one run is in the store. If that assertion fails, I'll put the prompt texts in the message, because a failed load probably shows up as a prompt rather than a crash.

The families don't reserve space the same way. TK40 and KM60 lay out records, so `run.Length` should equal the "rows" value from `truth.summary`. TK7 and KW60 are streams, and their truth doesn't obviously map to a row count. For those I'll compare `RawEnd - RawStart` against the file size minus 8. My reading is that this accounts for a header plus the trailing 0 byte after the stream, but I still need to confirm the exact offset against the loader. Both raw bounds are unsigned, so I'll cast to int64_t before subtracting; otherwise an inverted range would wrap around. `QFileInfo` needs its own include. A per-case flag chooses which check runs, and I'll tag every failure with the case name so the failing family is obvious.